The MetaImage data-file check does not always look at the file the image reader will actually open. It decides between a local data block, a separate file, or a list or pattern of files by re-reading the header text itself. It should follow the reader's own view of ElementDataFile. Otherwise a header can be refused, or let through, for the wrong file, and the reported size mismatch points at the wrong place.

At present CheckMetaImageData calls formats::NamedDataFiles(name) and branches on its several, local and paths fields. So the choice of which file to stat, and whether to add the local header offset, comes from our own parse of the header. The reader has already parsed the same header, and meta->ElementDataFileName() gives its verdict. If the two parses disagree, for instance over spacing, case or an unusual value, we check one file while the reader opens another. I will branch on the reader's string instead. A value that starts with "LIST" or contains '%' is a multi-file case. Exactly "LOCAL" means data follows the header. Anything else is a single file, resolved with formats::BesideHeader(name, dataFile).

I am keeping NamedDataFiles for the multi-file branch, because it still gives the member paths. It now runs only inside that branch, and if it does not report several files, we return without checking. I should confirm that BesideHeader handles absolute paths the way the reader does. Tests should cover a LOCAL header with a short data block, an external file that is missing or truncated, a LIST header, and a '%' pattern header. They should also cover a header where our parse and the reader's would differ, checking that the file named in the refusal is the one the reader uses.